The greedy cut-order tests compare the fast ordering against a plain full scan. They only use small integer coordinates near the origin, so they cannot catch the cases where distances are hard to compute exactly. Those cases are jobs placed far from the origin with fine spacing, and jobs with huge coordinates. The reference scan also measures distances with the same helper the production code uses, so a mistake in that helper would go unseen. The ordering is about to be reworked for speed, so it needs an independent reference and tests that cover these precision cases.

Today `ReferenceGreedy` works out each path's distance through `PathDistance`, the same function the production ordering calls. The check is therefore only as good as that function. The ordering is moving to single-precision bounds, with an exact extended-precision fallback and a fully exact path for extreme coordinates. `PathDistance` stays on the critical path, so the reference should not depend on it. I want the reference to spell out the metric itself, in long double. For `GM_ClosestVertex` on a closed path, it takes the nearest vertex, and on a tie only a strictly smaller distance replaces the current best, so the earliest vertex wins. Every other case measures to `CutStartPoint` with vertex 0. I still need to confirm that this tie rule matches what `PathDistance` does. Otherwise the test will flag a difference that is intended. A closed loop repeats its first point at the end, and the strict comparison keeps index 0 rather than that duplicate.

The other gap is the input. `RandomJob` draws integer coordinates from 0 to `grid`, so every distance is easy even in float. I am replacing the int with a small `TGrid`: a size, an origin and a step, with the defaults 0 and 1, so the existing grids behave as before. Each coordinate becomes `origin + step * k`. Two new grids make the bounds work for real. The first sits at an origin of 1e7 with a step of 1/1024. Single precision cannot tell those points apart there, so nearly every comparison lands in the overlap, has to be measured exactly, and tests whether the fallback keeps the tie order. The second sits at an origin of 1e16 with a step of 1. It is meant to push coordinates past what the single-precision bounds can hold, and the production code should probably switch to its fully exact run there. Long double holds these grid points exactly, so the reference itself stays trustworthy.

The starting corner has to move with the grid. If it stayed at (-3, -7), a job at 1e16 would have all its distances dominated by the offset, and the precision question would go unasked. So the box becomes origin minus 3 and origin minus 7. The reference now starts from `box.MinX`, `box.MinY` instead of a hard-coded point, so the two can never drift apart.

In `MatchesAFullScanIncludingTies` the grid choice changes from a three-way pick to a table of five grids, indexed by round modulo 5. The three existing sizes stay: 4 and 30 give many ties, and 5000 gives spread-out points. Across 150 rounds each grid still gets a fair share of path counts and colour settings. The methods and the multipen stable sort by `comparecolor` stay as they are.

`MatchesAFullScanOnALargeJob` only needs to pass `TGrid{60}` and `TGrid{100000}`, which keeps its current behaviour. I am not adding the far grids to it. The large job is about the cost of long exchange chains, and the precision cases are already covered in the randomized test.

What the test must pin down is that the fast order matches the full scan exactly, path for path. That includes which vertex a closed loop is rotated to, and the order in which tied paths stay. It must hold in the many-ties regime, where float cannot separate distances, and where coordinates are too large for the bounds at all. `ExpectSameJob` already compares the results, so it only needs inputs that reach those branches.